When a read is repeated to check or fix audio, the drive often hands back the same bytes from its own read cache, misread bytes included, so the repeat tells us nothing new. There is also no way to set the drive's read speed. Rereads should come from the disc itself, and the read speed should be settable, so that secure ripping can actually verify what it reads.

The CDB header today has builders for reads, TOC, sub-channel, start/stop, close tray and TEST UNIT READY, but none for SET CD SPEED and none for a cache flush. The driver probably needs both: it needs a speed command so it can read slower or faster, and it needs a way to push the drive to drop cached frames before a reread. I am adding the 0xBB opcode and two builders. MakeSetCdSpeedCdb is a 12-byte command that takes the read speed in kB/s, where 0xFFFF asks for the drive's fastest, and leaves the write speed at 0xFFFF. MakeFuaReadCdb is a READ (10) with the FUA bit set in byte 1 next to the LUN field, the LBA big-endian, and a transfer length of 0, so no data moves.

A FUA read is the cheap route, but a drive can refuse it with ILLEGAL REQUEST. Because of that, the driver's cache defeat should report how it worked, so callers can fall back to reading elsewhere to push the frames out. Tests should check the exact CDB bytes: opcode, speed bytes, write-speed bytes, the FUA bit together with the LUN, the LBA order, and that the length field stays zero.